When a picture written to a PictureBoxEx cannot be decoded, the host is never told. A truncated JPEG whose header still reads may already have given the host a size, so the host lays out a view that then stays empty. The host needs a signal to lay the window out again.

Today an undecodable write shows only the backdrop, and nothing at all is raised. The JPEG test in this file cuts a file short, shows it at 300 by 200, and then asserts that EngineEvents() is empty. That silence is the problem: the header of the cut file still reads, so the measurement can report dimensions the host acts on. From the host's side, a wrong size and a broken picture look the same.

I am adding ENGINE_EVENT_UNDECODABLE, raised once per write while the frame is still held for that picture. A host can relayout inside the event and only that layout gets shown. Signalling through a zero measured size is not enough, because the measurement now deliberately reports the header's claim: the 30000×30000 PNG in the imaging tests now measures 30000 by 30000. The tests should pin down exactly one event for a cut file, one per write when there are repeated writes, none for a good picture, and the right control id on the event.